When a file that one of our commands has memory-mapped is truncated by another process while we are reading it, the first read of a page past the new end raises SIGBUS and the whole process dies. The reader gets no error message and no chance to clean up. We want such a truncation to be survivable. The read should carry on, with the vanished bytes reading as zeros, and the reader should be able to ask afterwards whether the file was cut short under it, so it can report a changed input instead of crashing.

Right now MappedFile opens the file, checks it, maps it read-only and hands out spans into the mapping. The destructor unmaps it and closes the descriptor. Nothing covers the case where the file shrinks after the mapping is made. The kernel then has no backing for pages past the new end, and touching one delivers SIGBUS. With the default disposition that ends the process. Every file the commands read comes through here, so any reader is exposed.

The fix I want is a process-wide SIGBUS handler that knows which address ranges belong to our mappings. When a fault lands inside one of them, the handler maps anonymous zero pages with MAP_FIXED over everything from the faulting page to the end of that mapping, records that the mapping was cut, and returns, so the faulting read retries and sees zeros. I considered the other obvious route, siglongjmp out of the handler back into the reader. Every decoder would need a recovery point, and jumping out of arbitrary C++ frames skips destructors. Zero-filling keeps the readers unchanged. They only need to ask at the end whether the bytes were real. That question goes on InputHooks as a virtual CutWhileRead() that defaults to false, and MappedFile overrides it.

The handler cannot take a lock or allocate, so the ranges live in a fixed array of 256 slots. Each slot holds atomic begin and end values plus a cut flag, and begin 0 marks a free slot. To claim a slot, I compare-exchange begin from 0 to an all-ones sentinel. Then I reset cut, store end rounded up to a page, and finally store the real begin with release order. A handler racing with that sees either 0 or the sentinel, which every fault address falls below, so it skips the half-filled slot. The destructor clears end and begin before munmap, so a stale slot never covers memory that might be reused. If all slots are taken, the mapping simply goes unguarded, with guard_ set to -1, and behaves as it does today.

The handler is installed once, under std::call_once, the first time a mapping is guarded. The same call reads the real page size from sysconf, and the previous action is saved. A SIGBUS that matches no slot has to behave as it would without us. If the previous action was an SA_SIGINFO handler, I call it with the same arguments. If it was a plain handler that is neither SIG_IGN nor SIG_DFL, I call that. Otherwise I reset SIGBUS to SIG_DFL and return, so the faulting instruction runs again and kills the process as before. If the zero-page mmap itself fails, the handler falls through to that same path rather than looping on the fault.

A few edge cases need care. The fault can land mid-page, so the replacement starts at the page that contains it. The mapping's end is rounded up because the last partial page is mapped as a whole. Empty files presumably never get a mapping, since guarding happens only where data_ is set. The header comment should say that a cut file now reads as zeros and that CutWhileRead() reports it. Callers that consume MappedFile probably need to check CutWhileRead() after reading and turn a true result into an error. I still need to look at which readers should do that.

A test should map a temporary file, truncate it with ftruncate, read past the new end, and expect zeros with no crash and CutWhileRead() true. An untouched file should report false. A SIGBUS from outside any guarded range should still reach the previous handler.